The same median helper is copied into several benchmark cases: the search case, the explorer case and the many-small-files measurement. The copies can drift apart. I want one shared median that every case uses, so that all reported timings come from the same definition.

Today each case file defines its own anonymous-namespace median. It takes the vector by value, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. For an even count that is the upper middle element, not the mean of the two middle ones. The copies are identical now, but nothing keeps them that way. The natural home is Stopwatch, which every case already uses to take the timings. So I'll add a static Stopwatch::median with the same signature and body, and Stopwatch.cpp needs <algorithm> for std::sort. I'm keeping the exact semantics, the empty-gives-zero result and the upper-middle pick for even counts, so no reported number changes.

I also have to declare it in Stopwatch.h, which probably needs <vector>. Then I delete the local copies and switch every call site, including the four explorer list and tree medians. After that I'll check whether <algorithm> is still needed in those case files. A small test should pin down three cases: an empty input gives 0.0, an odd-length unsorted input gives its middle value, and an even-length input gives the upper middle element.